The total size of a loaded set of logs is computed in two places by the same loop over the mapped texts. One is inside the line loader, to decide whether reading is worth sharing out across threads. The other is in the graph loader, to size the heap before the fold. Every new caller would need to copy that loop again. The loaded lines should report their own total text size, so callers ask for it rather than summing it themselves. Behaviour should stay as it is.

Today `load_lines` calls `helpers_for(out.texts)`, a helper in an anonymous namespace. It sums `text().size()` over the deque of `LogText` and returns 3 helper threads when the total reaches 16 MiB, and 0 otherwise. The graph loader, before calling `memory::ready_heap`, runs the same summing loop over `loaded->texts`. The sum belongs to `Lines`, since `Lines` owns the texts, so I'm making it a const member `Lines::text_bytes()` declared in the header beside the struct. Each caller then asks `Lines` directly.

I'm not widening `helpers_for` to cover both callers, because it mixes the sum with a thread-count policy that only the loader cares about. Instead, the threshold becomes a named constant, `split_apart`, and the choice between 3 and 0 moves inline at the `share_out` call. Reading `out.text_bytes()` there works because every text has been emplaced by that point. The comparison stays `>=` against 16 << 20, so the thread decision doesn't change. An empty deque sums to zero and gets no helpers, the same as now. The graph loader swaps its loop for `loaded->text_bytes()`. Because the local vector in `load_lines` shares its name with `out.lines`, I'm renaming it `per_log` so the two don't get mixed up.

For tests: `text_bytes()` should equal the summed file sizes over a folder of a few logs. It should be zero for an empty folder and should leave out unreadable files. The loaded lines should come out the same in listing order whether the total is under or over the threshold.